When a system proxy is switched on but broken (its port refuses connections, or fetching through it fails), the end-to-end web test still passes as long as the direct path gets the search page. The banner then says the Mac can get online normally, even though browsers and most apps send their traffic to that proxy and are cut off. The result should tell three cases apart: usable, direct-only (the proxy is on but cannot carry the page), and failed. The summary should name the proxy address and say why it failed, so the user knows the proxy is the problem.

Today `bingSearch` reads the system proxy. If the proxy is enabled and has an address, the function checks its port with `nc -z`. It then walks the candidate paths and probes the search URL on each, with or without the proxy. The first path that fetches the page sets `ok`, `code`, `ms`, `via` and an "已通过 … 搜索访问测试" summary, and returns. If nothing succeeds, the summary says both paths failed. The flaw is that "some path worked" gets read as "this Mac can get online". When a proxy is switched on but dead, only the direct path succeeds, and the result is a plain success. Anything that trusts the system proxy is still offline.

I want to keep `ok` meaning exactly "some path fetched the page". I don't want to flip it to false in the direct-only case, because the direct fetch really did work, and the code, timing and via fields describe it correctly. Instead I'll record the unusable proxy in the result as `unusableProxy`, the host:port of a switched-on proxy that could not carry the page. A `verdict()` method then derives a three-way `WebVerdict`: failed when `ok` is false, usable when no proxy was marked unusable, and directOnly otherwise. That lets callers such as the banner choose a warning state without re-deriving the logic.

Before the loop I track `proxyOn` once, and I keep the proxy path's probe result in an optional `proxyFetch`. When a path without the proxy succeeds while `proxyOn` is true, I mark the proxy unusable and write a "仅直连通过" summary. A small helper, `whyUnusable`, explains the cause. If `proxyFetch` is empty, the proxy path was probably never tried because the port check refused it, so it reports the port as unreachable. Otherwise it quotes the HTTP code returned through the proxy. The summary ends by saying that apps going through the system proxy still cannot get online. If the proxy path itself succeeds, the ordinary success summary stays. When every path fails and a proxy was on, I also set `unusableProxy`; the verdict is still failed because `ok` is false, but the field stays truthful.

Edge cases I need to get right. First, a proxy that works while direct is blocked must still count as usable, since only the proxy matters to apps. Second, with no proxy switched on, a direct success is usable. Third, a proxy whose port answers but whose upstream is broken must become directOnly, with the HTTP code in the reason, not the port message. Beyond this function, the banner has to switch on the verdict and show a warning for directOnly. The scan findings probably need a direct-only variant of the web-access finding with a fitting hint, which still needs a look where the findings are built.

Tests should run the scenarios through to both the verdict and the finding. They should cover a residual proxy, a client port that is dead, and an office proxy that is out of reach, each with direct working and expected to be directOnly. They should also cover a healthy proxy with a broken upstream (directOnly), a working proxy (usable), a working proxy with direct blocked (usable), and the failure cases.